The gain expression that skips the region tree between samples does more work than it needs to. In a span with one region's ramps, the remembered branch passes the ramp's min straight into clip, so the min may be evaluated twice per sample. In a span without ramps, the stored value is an inverted flag that each sample turns back into a factor with a subtraction. The remembered branches should compute the same factors as the tree with less work per sample, and silent and passing spans must stay exact.

Today `leaf_text` stores a span's end in ld(1) and, in ld(5), 1 for a silent span and 0 for a passing one. `kRemembered` then computes val(ch)*(1-ld(5)). That gives the right values, but it costs a subtraction on every sample and reads the wrong way round. The ramped branch writes clip(min((t-ld(6))/0.01,(ld(7)-t)/0.01),0,1) inline. Because clip probably evaluates its first argument more than once, the whole min, with both divisions, may run twice per sample.

I will make ld(5) hold the factor itself: the pass leaf stores 1 and the zero leaf stores 0, and the remembered branch becomes val(ch)*ld(5). Multiplying by exactly 1 or 0 keeps the results exact. For the ramped branch I will compute the min once with st(2,…), and then clip ld(2). I considered wrapping the expression some other way, but storing the value in a variable slot is the simplest form the evaluator allows. It also keeps the "same operations on the same numbers" promise, since min and clip are still applied to the same operands. I still need to check that no other part of the expression uses ld(2) for something else, and whether the factors leaf text should compute its ramp the same way so the remembered branch matches it.

The starting state, with every slot zero, still works. Since t is never below 0, lt(t,ld(1)) and lt(t,ld(3)) are false at the start, so the initial 0 in ld(5) is never read as a factor. Tests should pin down three things: a passing span yields val(ch) exactly, a silent span yields exactly 0, and samples inside a ramp match the tree's values, including samples that reuse the remembered branch after the first one.